After an update, recovery copies saved by the previous release's first file format are not covered: nothing checks that a session killed under the old version can still be restored by the new one. Those copies lack the fields that came later (window geometry, workbook path and mapping, pasted flag). They must still be offered and restored after a crash, or users lose unsaved work across an upgrade.

The recovery test restores after a kill under a few follow-up conditions: source unchanged, changed, deleted, and a project whose texts are deleted. Every copy it reads is written by the current serializer, so nothing pins down that `RecoveryCopy::parse` still accepts a copy in the first format. The reader probably needs to accept version 1, stop after the fonts, and default the later fields rather than treating the record as truncated or corrupt. I still need to check how the version byte is checked there.

I don't want to keep a hand-built old-format byte blob in the test, because it would drift from the real layout. Instead, with the project flag on, I take the single `.lmrec` file in `Recovery::folder()` and parse it. I clear geometry, workbook path, workbook mapping and `pasted`, then reserialize. That leaves a fixed-size tail, probably three 4-byte length prefixes and one bool byte, so I chop those 4+4+4+1 bytes and set the version byte at offset 11 to 1. That offset and tail size tie the test to the current header layout, which is acceptable. The test then answers Yes to the restore prompt like the other rows, and should show that the texts and project come back, with no geometry or workbook applied.